The loop that generates purchase requisitions has grown into one long block. It decides the request form and service order, the approval status, date and approver, and the purchasing process, item, order and write-off, all inline. It is hard to read, review or change one part without touching the others. I want it split into clear, separately readable steps. The generated data must not change: for the same seed and scale, every requisition, purchase item and order row should come out exactly as it does now, because other demo data and checks depend on that.

Right now `requisitions` does everything in the loop body. After choosing the material, date, year, employee and type, it picks a service order and a `form` (2 when a direct application gets a service order already opened by `date`, sometimes 3 otherwise). It then draws the quantity, runs a switch on `sit` to fill `approved`, `approvedOn` and `approver`, and finally works out the process number, item, order and write-off date, writing a row into `p.items` along the way. There are about a dozen optional locals, and the final `s.row` call reads all of them. Nothing is wrong with the output. The problem is that three separate decisions share one scope, so it is hard to see which inputs each one uses.

I'll split it into three free functions, each returning a small struct: origin (service order and form), approval (status, date, approver) and purchase (process year and number, item, write-off). A lambda inside the loop would keep access to every local, but that is exactly what hides the dependencies. With free functions the parameter list says what each step reads. The purchase step needs seven values, so I'll bundle them in a plain struct rather than pass a long argument list. `Purchasing& p` stays a mutable reference because the step advances `nextProcess` and `nextItem`, calls `p.order` and appends to `p.items`.

The main constraint is determinism. Every draw goes through the shared `Random& r`, so the order of calls must not change. The steps run in the old sequence: origin draws, then the quantity draw, then approval, then purchase. The `s.row` arguments that draw (remarks, the cost-centre note, the 0.1 flag) stay where they are. Inside each step I'll keep the branches and short-circuits as they are. The `chance(0.5)` comes before the empty check on `w.serviceOrders`. The `chance(0.2)` is evaluated only when `sit` is `WrittenOff`. The 0.1 draw that sets `processNumber = 0` applies only to `Approved`. The `between(1, 3)` for the approval date happens only when approval is needed. Moving the `needsApproval` computation is harmless since it draws nothing.

A few edge cases are easy to break. When a picked service order opened after `date`, form stays 1. It must not fall through to the 0.05 chance for form 3, because that is an else-branch of the type-2 test. Approval and write-off dates are capped at today with `std::min`, and the purchase step needs `today` passed in explicitly now that `t` is no longer in scope. `received` is zero for open orders and the full quantity otherwise. An order counts as open only for `Bought` with fewer than 45 days since ordering. For a written-off requisition that never reached purchasing, the write-off is 10 to 40 days after the date, not after an order.

The call site collapses to three lines, and `s.row` reads fields from the three results instead of loose locals. No columns are added or reordered, so the inserter's column list stays as it is. Probably nothing outside this function needs adjusting, though anything relying on the old local names would need a look.

The test that matters is a regression one: generate a database with a fixed seed and scale before and after, and compare the requisition, purchase-item and order tables row for row. It should also compare `years` and the returned count. A focused check on the purchase step is also worth having: given a fixed `Requested` and a seeded generator, the item numbers and `nextProcess` advance as before, and an `Approved` requisition with process number 0 gets no process year or item.